The SQLite-facing sources are laid out by hand and inconsistently. Some switch bodies sit flush with their `switch`, one-line `if`/`else` pairs and one-line function bodies are mixed with the multi-line form, lines are wrapped at different widths, and `<sqlite3.h>` is sorted in among the standard headers in one place and ordered differently in another. I want these files, including the T-SQL helper functions, to follow one mechanical style, so that later diffs show only real changes and nobody has to argue about layout. Behaviour must not change at all.

In this file the `divisor` helper has its `case` labels at the same indent as the `switch`. Its final `if (zero) … else …` sits on two lines, each with the statement on the same line as the keyword. `registerTsqlFunctions` has one `sqlite3_create_function` call that runs past the width the rest of the project is moving to. `<sqlite3.h>` is sorted alphabetically between `<cstdlib>` and `<string>`. The sibling sources in the sandbox and tooldb code show the same habits. Where they disagree, the cause is plain: each file was formatted by hand.

I'm applying the project's formatting rules across these files and not patching spots one at a time. Hand edits would only move the inconsistency around. Under those rules `case` labels get one level of indent, an `if`/`else` puts each branch body on its own line, and short function bodies are expanded. A call past the column limit wraps with its arguments aligned under the open parenthesis. Lines that were wrapped early and now fit are joined again, as in the tooldb files. `<sqlite3.h>` goes first in the angle-bracket group, ahead of the C++ standard headers. That placement probably comes from an include-category rule, so I'll check that it lands the same way in every file that uses it. Plain alphabetical sorting would put it elsewhere.

The edge case to watch is semantic drift. Inside `divisor`, the braces around the `SQLITE_TEXT` case must keep `integer`, `real` and `isInteger` scoped to that case. The `default: break;` must stay, and the error text "Divide by zero error encountered." must not change. No test should need new expectations. The existing tests for `tsql_add`, `tsql_divisor` and the value conversions should pass unchanged. A check that reformatting is idempotent, with a second pass producing no changes, is the useful guard here.